kesp sends the image as 256-byte pieces, but only speeds up the last piece. For the rest of the transfer, Nagle's algorithm sends each piece that doesn't fill a segment only after the previous segment is acknowledged. A large image therefore crawls out as a full segment plus a small one per acknowledgement. I want the stream to leave in full segments without waiting on acknowledgements, and the last bytes to go out at once. When the target drops the connection partway through, the output must stay unchanged. Tests should run the real tool over TCP and check both what it prints and what the target receives.

Today `download_file` opens the image, sends the request on the socket it is given, prints the first reply line, and calls `stream_image`. That function reads and sends one 256-byte piece at a time. Only after the stream does `push_queued` set TCP_NODELAY, so the final bytes are not held for the peer's delayed acknowledgement. Nagle's algorithm stays on for the whole stream. Each send that leaves a segment partly filled is held until the segment before it is acknowledged. On a large image the pieces go out as one full segment and one small segment per acknowledgement, so the transfer is paced by the target's acks rather than by the link.

Turning TCP_NODELAY on from the start is the obvious fix, and I will do that. On its own, though, every small send would leave immediately as a short segment. MSG_MORE on each send looks like the natural middle ground, but it only holds the unfilled segment until the next acknowledgement arrives. With Nagle off, that segment then goes out short anyway. TCP_CORK is what I want: while it is set, the kernel sends only full segments, however small the sends that fill them.

So the plan is: Nagle off right after the connect (`send_without_delay`), the cork set just before the stream (`hold_partial_segments`), and `push_queued` reworked to remove the cork first and then set NODELAY. Once the cork is off, nothing stays held. The comment in `download_file` also needs updating: the push has to happen however the stream ended, including after a failed send, because the target cannot answer before it has every byte we did send. The floor benchmark should set its socket the same way, so the comparison with kesp remains fair. The header comments in the net header need to describe the new calls.

Edge cases. An empty image must still be refused after the connect with "kesp: image file is empty" and exit status 255, with no byte reaching the target. Sizes of 1, 255, 256, 257 and 300 bytes cover the boundaries around one piece, and the 300-byte case leaves a partial last piece that the cork would otherwise hold. A target that resets mid-stream has to see exactly the bytes it read. The final bar must count only pieces whose sends succeeded. The failure then reads as either "Connection reset by peer" or "Broken pipe", depending on when the reset is noticed.

Socket options only take effect over real TCP; a socketpair ignores them. So the new tests here run the kesp binary against a `scripted_target`. The first test loops over 0, 1, 255, 256, 257, 300 and 1 MiB. For each size it checks the exit status and the full stdout: the three header lines, one bar per full piece via `progress_bars(length, length / 256)`, the final bar, and `done_lines`. It also checks that the target received exactly the encoded header word followed by the image. The second test uses a 1 MiB image and has the target read 1, 256 or 2049 pieces and then reset. It checks that the received bytes after the header equal that prefix of the image. It then works out from the output how many bars went out and checks that the final bar shows that many pieces times 256. The exit status is expected to be 0 here, which matches how a connection failure is reported now, though I should confirm that.

Finer claims need a look in the other test file. These are that each image send sees the cork on, that a short or failed send at a chosen piece still gets pushed, and that the cork is off and NODELAY on by the time the verdict is awaited. An interposed `send` that records per call whether the socket was corked is probably the way to pin those down. The existing `LastImageBytesArePushedOut` test should also assert that the cork is 0 at the verdict.